Several end-to-end tests fail outright instead of skipping when the tools from the build tree are not around. This happens, for example, when the suite runs against an installed or packaged binary. These tests launch the zaffrel binary and helper programs such as make_series, and they assume both sit at fixed build-directory paths. The suite should run cleanly wherever those tools are missing, skipping only the tests that need them.

Right now the metadata tests build their command line as quote(zaffrelBinary()) plus options, and the sibling tests reach make_series through ZAFFREL_BINARY_DIR joined by hand. The test that uses the Canon350D sample already skips when the shared data is missing, but nothing checks whether the build-machine tools exist. On any machine other than the build machine these tests fail instead of skipping. I want one way of launching zaffrel that all the tests share, so that the quoting and any wrapper live in a single place. Each test that depends on build-tree tools should then open with a skip guard.

In this file that means calling zaffrelCommand() inside the Inputs loop and putting SKIP_WITHOUT_BUILD_MACHINE_TOOLS() at the top of both KeptMetadata tests. The guard has to come before Inputs is constructed, because Inputs runs zaffrel. zaffrelCommand() returns a string that is already quoted, so I must drop the outer quote(). The exiftool helper probably needs the same look. The other test files get the same treatment, with make_series reached through buildProgram. When the tools are present, the tests should still pass exactly as before.